The job wizard's identity page (name, owner, description, restore-info and standalone boxes, visibility) is only a shell today. Its fields need working behaviour. Above all, the name field must refuse characters a job name cannot hold and show a hint listing them, so invalid names never reach the job file.

Right now the page class declares only `enterPage()` and `nameEdit()`. It keeps no pointers to its widgets, so it can neither react to edits nor keep dependent controls in step. I'll store each field as a member: the name, owner and description edits, the restore-info and standalone boxes, and the visibility combo. Toggling and editing slots plus an `updateStates()` will keep enabled states coherent. A loading flag should stop those slots from firing while existing values are filled in. A synchronisation flag probably changes which controls apply, though how exactly is still unclear to me and needs a look.

I'll make the refused-character test and the hint static, so the rule lives in one place. Other code and tests can then reuse it without building a page. The rejection has to cover typed characters and pasted text, which is why I want an event filter alongside the edit handler and a routine that refuses the name. A test should check that the static test and the hint agree on the same set. It should also check that editing in a refused character leaves the name clean. Sibling pages get the same member-pointer treatment.